When a saved game is replaced by a different game under the same name, without its players file, the old players file still sits beside it. Reopening then sets the wrong computer players for that game. Players kept for another game should be ignored, two people should play, and the user should be told.

Today readPlayers opens the players file next to the game and returns nullopt in three cases: the file is missing, it is longer than kLongestFile, or it does not parse. Otherwise it returns whatever the file says. Nothing ties that file to the game bytes it was written for. If anything else writes a new game over the file, such as a plain GameRoom::save, the stale players carry over, and adoptPlayersOfFile applies them silently. I'll move the reading and writing onto the shared beside-file helpers, which report whether a kept file belongs to the game file as it now is. readPlayers will return a KeptPlayers with three states: None, Kept and NotThisGame. Keeping it a bare optional would lose the difference between "no file" and "a file that isn't ours".

A players file that does not parse counts as NotThisGame as well. In that state adoptPlayersOfFile sets empty players, meaning two people play, and shows a message. Ordering matters in two places. The players must be written after the game file, so that they match its bytes. When saving under a name, savingAs must set knownFile_ first, so that an older file's players are not adopted. keepPlayers still removes the file when only people play. The test should save with computer players and check that reopening restores them. It should then overwrite the file with another game that has no players file, reopen it, answer the message box, and check that Players{} is in effect.